The UI test code converts `Date` values to and from seconds since 1970 by hand in several places. The overview screen helper, the greeting test, the greeting unit test and the test runner's clock setup each repeat their own chrono arithmetic. Date code should read the same everywhere, so that a change in the conversion happens in one place rather than being copied and drifting.

Today the overview screen file defines a local `secondsSince1970` in its anonymous namespace. It turns `date.instant().time_since_epoch()` into a `double` count of seconds. `expectedGreeting` calls it on both `today` and `date`. The greeting test class keeps a private static copy of the same function. The unit test and the runner go the other way: they build `Date::TimePoint` from milliseconds, one with a plain cast and one with `std::llround`, so even the rounding differs. I want `Date` itself to offer `timeIntervalSince1970()` and `Date::fromTimeIntervalSince1970(double)`, and every caller to use those. `Date` is the natural home because it already owns the time point type.

In this file I drop the helper and the `<chrono>` include and call `timeIntervalSince1970()` directly. The runner can wrap `fromTimeIntervalSince1970(...).instant()` for its clock source. The greeting logic must stay the same: the `limit(17, 30)`, `limit(12, 0)` and `limit(4, 30)` comparisons keep working on seconds. The existing band test, which checks that 4:29 gives "Hello,", should still pin the band edges. The only new risk is rounding in the new constructor, and a round-trip test on whole seconds would catch that.